The show benchmark checks frame times, loading time and peak memory at each window size, but it says nothing about how long it takes to jump into the middle of the show. An author who starts the player part-way through, for example at the show's last moment, can wait an unknown time before the first frame appears, and nothing would flag a slow jump. The benchmark should measure a jump near the end of the show at each size, not counting loading, and report it against a two-second target next to the other targets. A jump over target should count as a missed target.

Today bench_show runs tolvek once per entry in kSizes with "--fps 60 --stats --mode WxH" and hands the output to parseStats. That function fills a ShowRun with per-state rows, the loading time and the peak memory by matching each output line against fixed formats. The final loop checks loadingMs against kLoadingTargetMs and peakMb against kMemoryTargetMb, prints one line per size, and folds both checks into allMet for the closing "targets" line. A jump is never exercised, so its cost cannot be seen.

The player's stats report now handles jumps. FrameStats::endFrame takes the jump time, takes it out of that frame's duration and records it, and report() prints "jumps: N, the longest X ms" when any jump happened. So the benchmark only has to cause a jump and read that line. I add a jumpMs field to ShowRun, initialised to -1 like the others, and one more sscanf in parseStats for the jumps format. The count goes into a throwaway int, because only the longest jump matters here.

To cause the jump I start a second, short run per size with "--start" at kJumpToMs, 246000 ms, and "--until" 100 ms later. I could instead add --start to the main run. But the main run is the whole-show pass that the per-state medians and p95 come from, and starting it late would drop every earlier scene from those figures. A separate run that covers only a tenth of a second after the target time keeps the frame and loading numbers as they are and adds little time. I copy its jumpMs onto runs.back() so that each size still has one row holding all its figures. The target constant sits beside kLoadingTargetMs with a comment saying that loading is not counted. That matches how the player measures it: the jump is timed inside the frame, apart from the loading sequence.

For edge cases, if the jump run prints no jumps line, jumpMs stays at -1. The check requires jumpMs >= 0 as well as jumpMs <= kJumpTargetMs, so a missing measurement fails just as a missing loading or memory figure does, and is not passed silently. The start time goes through std::to_string, so tolvek receives a decimal string such as 246000.000000, which it probably parses as a double. That still needs a look if the option parsing is strict. The printed line shows the jump target in seconds (kJumpToMs / 1000) followed by the measured milliseconds and the usual mark. The summary line gains "jumps <= 2 s" so that its text matches what allMet now covers.

Nothing else in this file depends on ShowRun's layout beyond the fields it reads. The timing check itself belongs in the benchmark and not in a test, since it depends on the machine. A test should pin down what a jump must produce. The whole-show test already does this by comparing --start frames with frames from a run from the beginning. The stats line format must stay the same as the one parseStats expects.